The calendar benchmark and the simulation driver's "calendar" scenario should start from the same game state, but they do not. The benchmark's setup never marks the game as running and never sets the player's finance year, so it probably measures a different tick than the driver runs.

Today the driver has a private Calendar() in its anonymous namespace. It sets GameRunning, the date 1.1.1950, 10 ticks a day, level 2, one local player, and that player's Finances[0] with Year 1950 and a balance of 1,000,000. BM_Calendar repeats these assignments inline, but it leaves out GameRunning = 1 and the finance Year. The two setups have drifted apart because the setup is copied instead of shared. Adding the two missing lines to the benchmark would only delay the next drift. sample_world already exists to build in-memory worlds for tools and benchmarks, so that is where a single start-of-game routine belongs. Its header comment also has to mention the calendar.

The helper only writes globals and assumes a freshly reset world. Callers must still reset first: the driver through its bool-returning Reset, the benchmark through its own Reset(). Both files need the sample_world include, and both replace their setup with one call. A test should pin the calendar scenario's printed date and tick after a fixed number of ticks, so any later change to the shared start shows up. Benchmark numbers for calendar may shift now that the game is marked running.